Dialog tests that drive a modal window over the main frame each repeat the same hand-written timer block. That block finds the shown window, fails without waiting for a person if the window is missing, uses it, and closes it if a step left it open. The copies have already drifted: the compressor dialog test never records whether its window was found. I want one shared way to do this, so every such test reports a missing window and never hangs.

Today the options-pages test and the compressor-dialog test each queue a QTimer::singleShot(0, ...) before starting the modal loop. The callback calls mainwnd::ShownWindow<T>(). If no window comes back, it closes QApplication::activeModalWidget() and returns. Otherwise it runs the test's steps and ends the dialog with IDCANCEL if it is still modal. The copies differ. The options test sets a `ran` flag and checks m_hWnd before ContinueModal. The compressor test has no flag, so a missing dialog goes unreported, and it calls ContinueModal without the m_hWnd check.

I'll add a small template, WhenShown<T>, next to ShownWindow in the helpers header. It takes a std::function<void(T&)> and owns a single-shot QTimer that it starts at zero. Its Found() accessor returns whether the window was there. Owning the timer, rather than calling singleShot inside a free helper function, means the pending callback dies with the object, so nothing stays queued past the test. It also gives the test a handle to ask Found() after DoModal returns. After the use runs, the helper checks m_hWnd before ContinueModal and calls EndDialog(IDCANCEL) only if both pass, so a step that closed the window itself is handled.

Both tests switch to the helper and drop their QTimer includes. The compressor test gains an EXPECT_TRUE(shown.Found()), which pins down that its dialog really appeared.